The two childless accessibility objects, the note announcer and the fretboard point, each repeat the same boilerplate: the window and parent lookups from their owning widget, no children, no object, always valid, a text setter that does nothing. The copies can drift apart and make each class hard to read. They should share that common leaf behaviour once, and keep only what differs: role, text, rect and state.

Today NoteInterface derives straight from QAccessibleInterface. It stores its own m_control and implements window() as the control's window handle and parent() as the interface Qt gives for the control. Its header inlines isValid, object, child, childCount, indexOfChild, childAt and an empty setText. PointInterface repeats every one of these against m_view. I am moving that shared part into a LeafInterface base class in accessibility/leafinterface.h. Its constructor takes the owning widget, and owner() hands that widget back. NoteInterface then drops m_control and reads owner() in text, rect and state. The notes() lookup, the FretboardView cast in rect, and the focused/invisible logic keep their meaning. PointInterface passes its view to the base but keeps m_view, because it needs the FretboardView type for its own work. Having owner() return the QWidget avoids casting in one class while the other keeps a typed pointer.

The base has to return exactly what the removed overrides did, nullptr for object() and true for isValid(). That matters for the note's trick: two objects of the same role and name, a pixel apart, since two of the same role, name and place are taken for one. A test should check that each interface's parent() is still the owner's interface. It should also check that window() matches the owner's window handle, childCount() is 0, and a note's rect still grows by its index.